The "Video" button on the toolbar does nothing today, so users cannot add a video clip to a slide. Pressing it should open a window for picking a video and send the chosen clip on to the project, the way "Text" does for text.

Right now ToolbarPane::onVideoPressed is an empty stub, left that way until the video window existed. Now that VideoDialog exists and emits addVideoToProject, I can wire the button up the same way onTextPressed is. That means deleting any earlier dialog, creating a new one, connecting its signal to ToolbarPane's own addVideoToProject, and showing it. The header gets a forward declaration and a QPointer<VideoDialog> member. The QPointer matters: if the user closes the dialog and it deletes itself, the pointer becomes null, and deleting it on the next press is harmless. I prefer a fresh dialog per press over reusing one, because that matches the text dialog and avoids carrying over stale state. The image library shows the other option, a window made once that keeps its folder and page. That suits browsing, but a one-off pick does not need it.

I also move the definition down beside onTextPressed and drop the comment about windows still to come. In the toolbar test, "Video" must leave the list of quiet, do-nothing buttons; its own behaviour belongs in the dialog's tests.